The DHCP lease file (dhcp.dat) is written to whatever folder the program happens to run in. Running from another folder loses the leases, and a stray file is left behind. The upgrade window also saves whatever text sits in its lease list, so rows with no MAC or a malformed address end up in the file. Leases should live in one per-user state location and be kept as real address/MAC pairs that the server owns. The window should only show them, delete them, and save them on exit. Error and log text should name the full file path.

Today the upgrade window treats its CReportCtrl lease list as the lease store. On exit, on close and on Esc it writes the list's cell text to dhcp.dat in the working folder. The old tests show the effect. A row inserted with only an address saves as "10.1.1.1$$", and the messages say "dhcp.dat" with no folder. The parser mirrors this: "10.0.0.5$" becomes a row with an empty MAC, and "$$" becomes an empty row. So the file holds whatever the widget held, and its location depends on the launch directory.

I want the DHCP server to own a typed table of leases, each an IPv4 address and a MAC. The file should sit in the user's state folder. The command-line test sets XDG_STATE_HOME and expects Tessaly/dhcp.dat beneath it. The list widget becomes a view of that table. Saving serialises the table, not the widget, so nothing the user can type into a cell reaches the file. Parsing the file should skip entries whose address or MAC does not parse and count them. Lower-case MACs with colons are still accepted and shown in the dash form. Bytes after the last complete pair stay ignored.

I could keep the widget as the source and validate cells on save, but then two places would hold the truth. The server's pool bookkeeping needs the leases anyway, and the window tests already reach the server through w->Dhcp(). Delete is where the widget's view matters most. The test sorts the list newest first, deletes the top row, and expects the .23 pool entry to go free and the lease count to drop. So Delete probably has to find the lease behind the selected row rather than trust the row index. Delete All still frees every pool entry even when the list is empty. Deleting must not write the file; only leaving writes it.

The window tests change shape to match. They can no longer insert widget rows to stand for leases. Instead they write the file before opening the window, check the list loaded it, and remove the file so that every exit path can be seen writing it again. Exit, close and Esc must each save before the transfer question, even when the answer is Cancel. Enter must not end the window or save, and Esc with no transfer saves without asking. Nothing should appear in the working folder any more.

Failure paths keep their behaviour, with full paths in the text. If the file cannot be read (another user's file, or a folder in its place), the log says it is kept and not saved at Exit, naming the path. On exit the message says the path was kept because it could not be read, and the window still ends. A folder sitting where the file should go is reported as a failed save. Once the file reads fine again, a window with no leases writes an empty file. I still need to check whether saving should create the state folder when it is missing. The tests create the parent folder themselves before writing.

Beyond the window, the lease-file tests move to the typed table. They check the leftOut count and drop the "$$" round trip, because an empty lease cannot exist any more. The CLI network tests point XDG_STATE_HOME into their temporary folder so they do not touch the real user's state. The DHCP server tests now expect a second module to be offered an address while the first offer is still pending.